The ticket collection screens handle a collection's TARIH by peeling a calendar day off it at each use. The list, its printed report, the voucher detail and the receipt should all take the collection date as it comes and show the same day.

In `TFRMBTHSLST::refresh()`, each collection row is built with `formatDate(c.TARIH.date())`, so the list reduces TARIH to a day before formatting. The detail screen, the list report and the receipt header each do the same reduction on their own. I want `formatDate` to take TARIH directly. If TARIH becomes a plain date, or `common/datetime.h` gains a matching `formatDate`, the `.date()` calls either stop compiling or become noise. This file probably reaches `formatDate` only through some other include today, so I include `common/datetime.h` directly rather than rely on that.

The detail screen checks `isValid()` before formatting, but the list does not. I still need to confirm what `formatDate` returns for a null TARIH. A test should check that one collection shows the same date string in the list grid, the report rows and the detail. It should also cover a collection with no date.